When the auto-edit run is started on several rows, the document is asked for the entries of those rows twice. The rename review builds its own list of entry pointers from the rows, and then the edit run builds another one from the same rows. The two lists are meant to describe the same songs in the same order. Nothing ties them together, though, so the names reviewed and the entries edited could drift apart. The rows should be resolved to entries once per run, and that single list should serve both the review and the edits.

Right now `reviewRenames` takes the document and the row list. When there are at least two rows and renaming is on, it loops over the rows, calls `doc.GetEntry` for each, and passes the const pointers to `autoedit::ProposeRenames`. Later `runAutoEdit` calls `entriesOf(doc, rows)` again when it hands entries to `autoedit::RunEdits`. So the same row-to-entry resolution happens in two places, written two ways. The proposals the user approves are probably matched to entries by position, so the two lists have to agree.

I'll have `runAutoEdit` call `entriesOf(doc, rows)` once, right after `presentRows`, and keep the result in a local. That local goes to both `reviewRenames` and `RunEdits`. `reviewRenames` then takes a vector of `CLiedkramEntry*` in row order, in place of the document. I keep the `rows` parameter because the early return still checks `rows.size() < 2`, and the rest of the function may still use it; that needs a look. `ProposeRenames` wants const pointers, so I build a `std::vector<const CLiedkramEntry*>` from the mutable list right at the call. That is cheaper than changing the signature of `ProposeRenames` or adding a second helper. The one-row and renaming-off shortcuts work as before. The entries are now resolved before that check even when no review happens, but `RunEdits` needs them anyway.

One assumption needs checking: nothing between the review and the edits may add or remove entries, or the stored pointers would go stale. A test should run auto-edit on several selected rows with renaming on. It should confirm that the names shown for review correspond to the entries that are then renamed, in the same order.